The code that spells amounts in words keeps its own private routine for turning a double into plain decimal text: "." as the point in any locale, no exponent, 15 significant digits, no trailing zeros (0.1 + 0.2 gives "0.3"). It also keeps a private half-to-even rounding helper. Other parts of the application need exactly the same number text and rounding, but today they cannot reuse these and would have to copy them. I want one shared implementation so every place that writes numbers agrees, and so amounts in words read exactly as they do now.

Right now `decimal_text` sits in the anonymous namespace of the amount-words source. It returns "0" for non-finite values and zero. Otherwise it formats the absolute value with `QString::number(…, 'e', 14)`, which always uses the C locale. It then takes the digit string and exponent apart, drops trailing zeros, places the point, and adds "-" back for negative amounts. `round_half_even` sits beside it. It floors the value, and on an exact .5 it picks the even neighbour. Both are file-local, so nothing else can call them.

I'll move both into the shared numbers module and include `core/numbers.h` here. `amount_in_words` will then call the shared plain-number function in place of `decimal_text`. I could make the helpers non-static in this file and declare them elsewhere, but that would tie unrelated code to the amount-words unit. A numbers header is the more natural home. I'm keeping the function's behaviour exactly the same, because `amount_in_words` depends on it. It splits the text at the first '.', and it treats a "-" followed only by zeros as not negative. Any change in the text would show up in the words. If anything left in this file still uses `round_half_even`, it will now get it from the header. I need to check that there is no second copy left to clash with it. The other callers that want this text still need a look, so they can switch over to the shared version.

The tests should pin the formatting exactly. Zero, NaN and infinity each give "0". 0.1 + 0.2 gives "0.3". Whole numbers have no point. Small values get leading zeros after "0.". Large values get padding zeros and no exponent. Negatives get a "-" prefix. The output must stay the same under a non-C locale. For rounding, 2.5 goes to 2, 3.5 goes to 4, and values away from .5 round to the nearest whole number. Existing `amount_in_words` expectations should pass unchanged.